The Gelmar report file's heading always names the data file as "<name>.glm", even when the model was read from a NOVELK file of that name. That claims the report belongs to a Gelmar model it was never calculated from. Recognising a report written by an earlier build also fails for data file names with non-ASCII characters, because the report is stored in Windows-1252. The report's record also says nothing about which state of the model produced it. So a report calculated before an edit cannot be told apart from a current one. Reports should name the real source file and be recognisable as the current model's report.

Today WriteReportOutputFile builds its heading line from the data path's stem with ".glm" appended. It then hands common::ReportFiles an EarlierOwn built from that same UTF-8 string. Two things go wrong. When dataFilePath is something other than a .glm file, for example a NOVELK model opened under Gelmar, the heading and the earlier-build check both pretend it is the Gelmar file of the same stem. That lets a stale .glm report be taken as this model's report and replaced without asking. Separately, the report text goes to disk in Windows-1252, while the earlier line is compared as UTF-8. Any accented name therefore never matches, and the user is asked about a file that really is ours.

The common code already has common::ReportedDataFileName, and the dralo reports use it for the same purpose. I'll use it here with ".glm" so that Gelmar follows the same rule as the other program. The earlier-build line goes through platform::Utf8ToCp1252 so it compares against the bytes as written. The include for that conversion still needs a look. I'll put the EarlierOwn construction in one function, EarlierReportOutput, because the writer and a new check both need it, and two copies of the heading logic would drift apart. The program name "gelmar" becomes a constant in the header for the same reason.

The record should also tie the report to the model it came from. The writer calls SetModel with run.stepFilesFingerprint, the fingerprint of what the run actually calculated, not the model as it is now. Callers such as an "open report" action also need to know whether a file on disk is the report of the model as it stands. For that I'll add IsModelsReportOutput. It builds a ReportFiles with the fingerprint taken now through StepFilesFingerprintNow, which is why StepFilesOwner.h is included, and defers to IsModelsReport. Using the current fingerprint there is deliberate: a report from before an edit must not count.

Edge cases follow from this. A report whose file was changed by the user since it was written is not ours. A report the record never listed counts as ours only through its heading. A model read from a non-.glm file should never adopt an earlier build's .glm report by name. Tests should pin down several behaviours. The heading names the real source file. An earlier-build report with a non-ASCII name is recognised. After an edit that changes the fingerprint, IsModelsReportOutput returns false for the old report, while a report written by the current run returns true.